The test sources don't match the project's formatting style. In this file, the trailing comments in the table of refused replies sit out of line with the longer entry after them, and the file ends with a stray blank line. Bring it into line so formatter checks pass and later diffs stay clean of whitespace noise.

In the RefusedRepliesLeaveTheStateAsItWas test, the refused array holds three WithCrc entries. Each has a trailing comment, and those comments are aligned with each other. The fourth entry is a longer raw register-block initializer, and its comment sits further right. The formatter wants all trailing comments in a run aligned to one column, so the first three comments need padding out to match the last one. Separately, the file ends with an extra empty line after the closing veltrano namespace brace, and that line should go.

This is whitespace only. The bytes in each case, the comments' wording and the test's assertions all stay as they are. The other test files need the same treatment: struct definitions split one member per line, long initializers broken one field per line, lambdas expanded, and includes sorted. A normal test run is enough to show behaviour is unchanged. Running the formatter afterwards should find nothing left to fix.